When the Tavrel is unplugged or killed just after a setlist send has drained, the app still reports the setlist as delivered, records it as sent and logs "setlist sent". The user is never told that the Tavrel probably did not get it. Any loss of the device during the send's wait should count as a failed send. The user should then get the "connection lost" message and be asked to send again.

Today slotSendPresets sets lastSetlistSendDelivered straight from drained. The lost branch only runs when the queue did not drain. With JACK, a vanished device's ports are still announced for a few hundred milliseconds. So the output queue can empty into a device that is already gone, and the loss is noticed later in the same wait. In that case drained is true, lost is also true, and we wrongly store lastSentSetlist and log success. The fix is to make delivery require drained && !lost, so a loss seen at any point before the wait ends wins over the drain. I could try to detect the loss earlier, but the port listing itself lags, so waiting longer is not reliable.

In the lost branch I keep the same user dialog. The debug line should tell the two cases apart: the device went away after draining, or the output closed before the stream left. Both lines keep "send incomplete". A test should drain the whole setlist, then remove the ports and close in and out about 100 ms later while the send is still active. It should then check that lastSetlistSendDelivered is false, that "setlist sent" is never logged, that "send incomplete" is logged, that exactly one "connection to the Tavrel was lost" dialog appears, and that the tab keeps "*Setlist".